Code inside the tesselink namespace still reaches the command table, the tool name and the test helpers through the cli:: and testing:: qualifiers. The help, manual page, completion and test code should name these directly, so the command-line pieces read as one namespace and the test file drops its using-declarations.

Today PrintToolHelp walks cli::AllCommands() with cli::CommandSpec, and PrintToolVersion prints cli::kToolName followed by kProgramVersion. The manual page builder, the bash completion script and the manual tests carry the same qualifiers, and the test file pulls in testing::RunCommand, ShellQuote, TempDir and WriteFileText with using-declarations. I want AllCommands, CommandSpec, kToolName and the test helpers declared directly in tesselink. The call sites can then drop the prefixes. I'd rather move them than add more using-declarations, which would spread aliases through every file. The move itself is in the headers, so those need changing too. Before I do it I should check that no other tesselink::testing or tesselink::cli name collides or becomes ambiguous once these names sit at namespace level.

Behaviour should not change. The help text, the version line and the completion output should stay byte-identical. The existing tests already cover this. VersionIsTheBuildsVersion expects "tesselink-cli " plus kProgramVersion from --version. The manual tests check each command's synopsis, its options and its subsection. So the test I need is for the suite to compile against the unqualified names and keep passing unchanged.